Importing a MIDI or RTTTL file into the editor loses things the file plainly states. A 60 bpm piece plays at whatever tempo the menu already had, and the menu doesn't change. A Shift_JIS track name, which Japanese sequencers write, gives no title. Notes the grid had to shift or drop pass silently. Exporting to MIDI and importing the result does not give back the same melody, tempo and title. Import should pick the menu tempo nearest the file's and check it in the menu. It should take the melody track's name as the title in either encoding. It should say, once, how much the tempo differs and how many notes were moved or left out.

Today the view's import path reads the file, lets the user pick a voice, and fits the notes to the phone type's resolution. The tempo the file declares goes nowhere, so the transport keeps its old value and the tempo menu keeps its old check. The title comes from TitleInCp932, which accepts the bytes only if they round-trip as UTF-8 and otherwise yields an empty title. A track name stored in Shift_JIS, like メロディ here, is not valid UTF-8 in that sense, so it is thrown away, even though CP932 is exactly what the melody file holds. The report from fitting (notes moved, notes merged away) reaches the command-line converter, but the editor shows nothing of it.

I want the format-specific logic out of this file and behind the format registry, so the GUI and the CLI agree. The CLI already has to take the file's tempo unless --tempo is given and the track name unless --title is given. Duplicating a nearest-tempo search here would let the two drift apart. The round trip also depends on the MIDI writer holding each note for its written length and naming the track after the title. Those are writer changes, and the CLI tests pin them. Here I only need to confirm that the editor sees the result.

The tempo has to go through the menu path, the same as OnTempo, not just into g_transport. Otherwise the checked item and the playing tempo disagree. The menu holds a fixed set, so the file's tempo gets the nearest entry, and the user should be told the difference. A 1,000,000 µs quarter (60 bpm) lands on ID_TEMPO_60, which plays at 65, and the box says it is 9% faster. A 428571 µs quarter (140 bpm) lands on ID_TEMPO_150 at 150, 7% faster. A 500000 µs quarter is 120, which the menu holds exactly, so no box may appear at all. That silent case matters. A box on every import of an ordinary 120 bpm file would be noise.

The grid summary is built the same way: a header line, then one line per nonzero count. "Moved" notes carry the largest shift as a fraction of a sixteenth. Notes that round onto the previous note and are left out get their own line. With doremi, which places onsets on sixteenths, eighth triplets at 0, 1⅓ and 2⅔ and sixteenth triplets at 4, 4⅔ and 5⅓ should all survive, with four moved and none dropped. So the "too close" line must be absent, and the box is informational with MB_OK. RTTTL 32nd notes on P206 give one move of half a sixteenth and two drops. That checks the third line and shows the summary is not MIDI-only. A single import must produce a single box, combining tempo and grid into one message rather than stacking dialogs.

For tests, I loop over the three tempo cases, resetting the menu to ID_TEMPO_200 each time. Each case checks the transport tempo, the checked item, that 200 is unchecked, the Shift_JIS title, and the exact box text or its absence. The round-trip test imports the 60 bpm file and exports it. It then reads the result back and checks 920000 µs per quarter (65 at two ticks per sixteenth is 115 ms ticks), one track named with the same bytes, and quarter notes lasting 8 ticks. After that I scramble tempo and title and re-import. The test expects no box, tempo 65 with ID_TEMPO_60 checked, the title restored, and the same note numbers.

One helper in the SMF test builder, NamedMelody, produces the format 1 file sequencers write: a tempo track, then a named melody track with C4 D4 E4 quarters. The CLI tests can share it.